Typing into a grid cell with a drop-down list does not help the user at all today. A pick-list cell never completes what is typed to a matching item. A key-list cell or a lookup cell accepts any typed or pasted text, even text its list does not contain, so the key written back ends up Null or wrong. Typing should complete, in any letter case, to the first item that begins with the typed text, and select the rest of it. Key-list and lookup cells should refuse text their list lacks, from both typing and pasting, unless OnNotInList is set.

Right now the only list matching in the grid is `FindInList`. It looks for an item equal to the text in any letter case and is used in three places: when `WriteBackEditText` handles pick-list and key-pick-list cells, and when `DropDown` preselects the item for the current text. Nothing runs while the user types. Keystrokes go straight through `TInplaceEdit`, and `WM_PASTE` falls through to the default handling. A key-list or lookup cell can therefore hold arbitrary text, and at write-back that text simply misses the list.

I want one matching routine for both exact and prefix lookups, so I'm replacing `FindInList` with `LocateStringItem(List, Text, Prefix)` and declaring it in the header where other code can reach it. The three existing callers pass `false` and keep their exact-match behaviour. The prefix form has to cut each item to the length of the typed text, and that length must be counted in code points, not bytes. A byte cut could split a UTF-8 sequence and make `AnsiSameText` compare garbage. So I count code points with `rtl::NextCodePoint` and cut with `rtl::ByteOffsetOfCodePoint`. `SelStart` and `SelLength` are code-point positions here, so the same conversion applies when I build the text before the caret.

For typing, I'm overriding `KeyPress` so it encodes the character and hands it to a virtual `ProcessTypedText`. An emptied string means the editor has consumed the key. Control characters other than backspace pass through untouched. The wanted text is the part before the caret plus the typed character. In a pick list, a prefix hit replaces the text with the item and selects the remainder. A key list also requires the index to be below `KeyList()->Count()`, so an item with no key never completes. On a miss, a plain pick list lets the character through as typed. A key list swallows it, unless `OnNotInList` is set, in which case the wanted text is applied as it stands. Backspace is also swallowed in key lists, so a deletion cannot leave a half-item in the cell.

Lookup cells, the `iekDataList` kind, use `Locate` on the result field with `loCaseInsensitive | loPartialKey`. The dataset comes from the drop-down's `ListSource` if it has one, otherwise from the field's `LookupDataSet`. After a completion, `FEditValue` is refreshed through `LookupKeyOfText`. On a miss with `OnNotInList` set it becomes Null. A lookup cell whose list is active always swallows the key, backspace included, since it takes only what its list has.

Every completion does the same work, so `ApplyCompletion` handles it in one place. It puts the datalink into edit and marks it modified, sets the text and the selection, and pushes the text into the grid with `SetEditText`. If the pick list is open, it also moves that list's highlighted item to the match. Paste is caught in `WndProc` on `WM_PASTE`. It only applies to key-list and lookup cells; plain pick lists paste normally. If the clipboard holds no `CF_TEXT`, I swallow the paste instead of letting it through. The pasted text replaces the selection, and the result goes through the same prefix or `Locate` logic, or through `OnNotInList`.

The tests should pin down the following. In a key-list cell with all text selected, typing "t" gives "two" with "wo" selected. Typing "x" changes nothing. "th" is refused because "three" has no key. Pressing Enter stores id 2. In a plain pick list, "B" completes to "banana" with "anana" selected, while "kiwi" is kept as typed. For pasting, "zz" is refused, "TW" becomes "two", and "zz" is taken once `OnNotInList` is assigned.